Several places in the project each carry their own loop that writes a whole buffer to a descriptor, retrying on EINTR. The copies differ in small ways, such as how they treat a zero-byte write or a terminal that will not take input. The month-winner history writer has its own such copy. Writing a full buffer should be one shared, consistent piece of behaviour, so the history file is written the same way as everywhere else.

Right now this file has a local WriteAllTo(fd, bytes). It loops over write, retries on EINTR, treats any other negative result or a zero return as failure, and returns a bool. RecordMonthWinner uses it to append the formatted history line. That line gets a leading newline if the file ends without one, and the write is followed by fdatasync. The same loop exists in other places with small variations: stderr logging, the local terminal (which polls on EAGAIN with a one-second give-up), the drop-file writers and the scoreboard export. They are all moving to one platform::WriteAll in platform/fd_io.h. That function returns 0 on success or an error number, and takes WriteOptions for an offset or a stall limit. So here I include fd_io.h, delete WriteAllTo, and test for a nonzero return.

Returning an errno instead of a bool lets callers such as the scoreboard export rethrow with the real error. Here I still only need pass or fail, so "Unable to Write" stays as it is. One thing needs a look: how the shared version treats a zero-byte write. The old loop counted that as failure. A test should check that a failed write or a failed fdatasync still produces the Problem message, and that a cut-short trailing line still gets its separating newline.